When bouts are loaded from the database or built from a test's own logs, the finished local bout is copied into the test and then thrown away. That copy is wasted work on every load. The bout should be handed over to the test instead.

Today AppendBout and AddOwnLogBout each build a local CQelBout, fill it from the row or from the test's own logs, and pass it to CQelTest::AddBout(CQelBout&). That call sets the test pointer on the given bout and pushes back a copy. The local is never used again: each call is the last statement of its function. So the copy buys nothing. The logs are shared between copies, so the waste is probably modest, but it still happens for every loaded bout.

I won't change the existing overload to take its argument by value. Its comment says it makes the given bout belong to the test, and lvalue callers may rely on their own object getting that test pointer. Adding an rvalue overload next to it keeps that contract. The new overload sets the test pointer before moving, so the stored bout still points at its test. Here I only wrap both calls in std::move and include <utility>. Other call sites that pass a temporary probably benefit too, but they still need a look.

A test should check three things for both paths. Each loaded bout's test pointer is the owning test. Its fields, brake weight and created time come through intact, including the fallback created value from the test when the row's value is zero. The returned pointer is the last element of the test's bouts.